When the game crashes on Windows, the crash report is weaker than it should be. Access violations, divisions by zero and illegal instructions can end up reported as a bare signal, without their exception code and faulting address. Frame listings can also run past the real end of the call chain into junk entries. Crash reports should say precisely what failed and where, and list only real frames.

Today instalar_tratadores_fatais installs ao_excecao with SetUnhandledExceptionFilter, but it also registers ao_sinal through std::signal for SIGSEGV, SIGFPE and SIGILL alongside SIGABRT, SIGINT and SIGTERM. With MSVC's runtime those three signals are probably fed from structured exceptions, so the signal path can intercept a hardware fault before the filter sees it. The report then loses the exception code and address. I will register only SIGABRT, SIGINT and SIGTERM, which the C runtime raises itself, and leave hardware faults to the filter. A comment will explain the split. Ctrl-C still goes through both SIGINT and SetConsoleCtrlHandler, as it does now.

In formatar_quadros the loop symbolizes every entry up to n. A captured frame array can end in null or tiny values, and those produce garbage lines. I will stop at the first address below 0x10000, since nothing is mapped that low, and treat it as the end of the chain. A test should trigger a null dereference and check that the report carries the access-violation code and address. It should also check that the frame list stops before any low address.